The settings-file fuzzer opens every calculator on each input. All of them read the same store, so each run repeats the same reading many times and gets through few distinct files. The fuzzer should try many more settings files per unit of time while still covering every calculator.

Today LLVMFuzzerTestOneInput loads the globals from the store and then loops over every entry in calculators::Calculators(). For each one it creates a buffer, calls InitData, and opens the window with its options, last entry and defaults. Every calculator reads the same parsed store, so after the first one the work mostly repeats the reading. The cost of one input grows with the number of calculators, and fewer distinct files get tried.

I want to open a single calculator per input, picked as entries[size % entries.size()]. Indexing by the input's length means the choice is deterministic, so a crashing input reproduces. It also lets the fuzzer reach every calculator by varying the length, without consuming input bytes as a selector, which would shift the file contents. I keep the body in a plain block so the try/catch and the result copying stay as they are. This assumes the list is never empty, which probably holds but is worth a quick check, since size % 0 would be undefined. The file's header comment also has to say one calculator now, not every calculator. A regression input should still reach the global-defaults path, including settings that are refused.